When several phones are plugged in by USB, kavrin refuses to pick one and makes you name a single phone, so updating a rack of phones means one run per phone. We want a single run that updates all of them at once and reports each phone's outcome: a readable table for people, and a per-phone JSON list for scripts, with serial, model, version before, version offered, result, exit code, reason, final result and time. `kavrin devices` should also say which phones such a run will update, because phones it cannot open are skipped.

This printer now has two places that build a JSON array by looping and appending: the update list and the device list. It also builds the legacy final result inline inside `finalResult`. That code sets `finalResult` to null first, then fills in `success` and `resultCode` when a result exists. The new per-phone report needs the same two pieces: an array of per-phone documents, and the same final-result object or null for each phone. I don't want a third copy of either. So I'll pull the array building into a small template, `listDocument`, which takes the items and a function that turns one item into a document. I'll also pull the final-result object into `finalResultDocument`, which takes a pointer and returns null when there is none. A default `Json::Value` is already null, so a missing result still prints as null, the same as the explicit `nullValue` does now.

The new `phones` printer takes `PhoneOutcome` values. In JSON mode each outcome becomes one object. Identity comes from the outcome's `deviceId`, `serial` and `model`. The versions come from `versionBefore` and the record's offered update id and version. Then come `result()`, `exitCode()`, `failedStep`, `reason()` and `seconds`, and finally the final result. The record holds the final result as an optional, so I pass its address or nullptr into the shared helper. The concurrency test checks serial, id, model, versionBefore, versionOffered, result and exitCode per phone, in fleet order, with `finalResult.success` true.

In text mode I want a table, not loose lines, because a person scans a rack of phones down the columns. The columns are Serial, Model, Version before, Version offered, Result and Time. Empty fields show "-" so a column never looks shifted. Time is printed with one decimal and an " s" suffix. The table helper makes each column as wide as its widest cell with two blanks between columns. It trims trailing blanks from each line so the output diffs cleanly and no line ends in spaces. Widths grow with the longest row, so a short row can't index past the widths. Every row here has six cells anyway.

For `devices` I'll add an `updatedByAll` flag to each phone document, true exactly when the phone's `problem` is empty. The text listing gets one closing line saying what `update --all` will do. If every phone is usable, it says all of them are updated. Otherwise it gives the count and lists the usable ids, and says it cannot open the others. When the count is zero the id list is left out entirely. An empty device list keeps its existing "No MTP phone" message and gets no extra line.

Elsewhere, the commands need an all-phones path. Its summary line appears in the tests: "kavrin: N of M phones updated or up to date", with an exit code when not all succeeded. The single-phone error for several attached phones should point at `--all`. `<algorithm>` is needed here for `std::max`. This file may also need an include or declaration for `PhoneOutcome`; that still needs a look.

Tests should pin down several things. Each JSON object's fields are in phone order. Shared packages are downloaded once. Every stderr line that is not a simulated-server line or the summary is prefixed with a phone's serial. A Ctrl-C run exits 7 and its table rows show the cancellation. On real-ish USB, one unplugged phone fails alone while the others update. A small check on the table trimming and the `devices` summary wording is also worth having.